The oversampled ladder filter's downsampler carries its between-block state per voice as one partial sum per tap. That state no longer matches how the downsampler is meant to work: it should decimate from a window of past filtered samples at the oversampling factor. Output for each voice must be the same however the audio is split into blocks, at every factor, and resetting a voice must clear that state.

Right now each voice keeps `history` and `accumulators`, both `numTaps` rows deep. `clear` zeroes both with one loop over `numTaps`, and `process` gathers and scatters both with `numTaps` rows when `resampled` is set. I am replacing the accumulators with a `filtered` buffer. Per the header comment, it holds the last 15·F filtered samples scaled by 1/F. Its depth depends on the oversampling factor, so I size it for the worst case as (numTaps − 1) × `FilterLanes::maxFactor`. Gather and scatter move only `lanes.historyRows()` rows, probably (numTaps − 1) × the current factor, so lower factors don't copy unused rows.

Because the two buffers now differ in depth, `clear` can't share one loop. I give each buffer its own range-for over all of its rows, which also zeroes rows beyond the current factor. That matters if the factor changes while a voice is held. I still need to check that `lanes.filtered` in the lanes struct is sized to match.

Tests should show that one block and the same audio split at arbitrary points give identical output at each factor, and that `clear` leaves a voice silent.